The world-file reader checks up front that a file has enough lines, but that minimum does not clearly match what the writer actually produces. A world whose treasures hold no items and whose houses all make the fewest objects gives a file as short as a valid file can be. The reader should accept such a file cut off right before its "Compléments" section. It should refuse it with one line fewer, and the error should state the minimum line count. Otherwise valid saves may be rejected, or short files refused with an unhelpful message.

Lire_Texte_Monde rejects a file that is too short with an ErreurFichier naming the file. I am not sure its minimum line count is built from the same per-record sizes Ecrire_Texte_Monde uses. A treasure's record shrinks when it holds nothing, and a house's record depends on how many objects its building type makes (Batiment_NombreObjetsFabriques). If the reader uses a fixed guess or counts those parts differently, its bound drifts from the writer's. That either refuses legitimate minimal saves or lets truncated ones through to fail later with a vaguer message. I still need to check exactly how the bound is computed now.

I want the bound to be the writer's own fewest-lines count for each record, summed over what the file declares. That way the two sides cannot disagree. A hand-tuned constant would break as soon as a section changes. The message should say the files "demandent au moins N lignes", with N spelled out so the test can match it. I also need to check that the final "Compléments" section really is optional. The exact-length file ends before it and must still load.

The test builds the extreme case. It starts from a new world, sets every house to the building type with the fewest fabricated objects, and empties every treasure. It adds one decor so that section is not empty, and asserts there is at least one treasure. It writes the world and finds the "Compléments 1" line. Everything before it must load without throwing. One line fewer must throw, and the message must contain that exact count. This fixes the boundary on both sides rather than only checking that short files fail.